When a command-line argument is rejected, the error message repeats the offending text exactly as given: a bad --port value, a bad --bind address, a stray argument or an unknown option name. A very long argument, or one with control or other unprintable characters, then floods the terminal or garbles the one-line message. The echoed text should be bounded and readable, so the message stays one short line and still shows which argument was wrong. The wording and the option names in each message should stay as they are.

Right now each failure path in parsePort, parseAddress and parse builds its message by pasting the raw argument into it. Some paths wrap it in single quotes by hand ("not a number", the zone case in --bind, "not an IPv4 or IPv6 address"). Others append it bare: "out of range", "unexpected argument", "unknown option". Nothing limits the length, and nothing keeps the characters printable, so whatever the user typed, or a script passed, ends up verbatim on the console.

The cause is only in how the text is echoed. The checks themselves are fine. I want to leave every check as it is and change only how the argument appears in the message. The console excerpt header has helpers for exactly this, and I'd rather reuse them than write a cut-off in this file. A local truncation would differ from how other parts of the program echo input, and it would still need its own handling of unprintable characters. My understanding, which I should check against the header, is that excerpt quotes as well as bounds and cleans the text. If so, it replaces the hand-written quotes in the three paths that quote today. Keeping those quotes as well would quote the text twice. Shortened probably only bounds the length, so it fits the three paths that echo bare text and keeps their current look.

A few edge cases matter. The out-of-range path is reached only after every character has passed the digit check, so its text is plain digits and only its length needs bounding. The unknown-option path echoes the name before any '=' in a "--" option, not the whole argument, and that should stay so. I still need to confirm that shortened makes unprintable bytes in "unexpected argument" and "unknown option" harmless, or else decide whether excerpt fits those two better. The "exists on Windows only" message uses the table's own option name, not user text, so it stays unchanged.

Tests should pin down that a short, ordinary bad value still produces the same readable message, quoted where it was quoted before. They should also check that a very long argument comes back cut to a bounded length, in each of the six messages, and that a control character in an address or option name does not reach the output raw. The exact prefixes such as "--port: not a number: " should be asserted, so the wording does not drift.